When a CADisplayLink callback takes longer than one screen refresh, the host window's turn keeps running it again and again before the screen is presented. Frames get drawn over each other and never appear, so a slow app looks frozen or skips states instead of just running at a lower frame rate. The wanted behaviour is that each display-link frame reaches the screen before the next frame is drawn, even when the link is overdue the moment a frame ends. It also needs a test that pins this down against the real clock.

Right now UIHostWindow::runTurn handles events and then calls loop.runOnce on the input run loop mode up to kPassesPerTurn times, marking the turn as changed when anything ran. Only after that loop does it call present(). The pass limit keeps timers that are due again at once from starving the screen completely. It does not stop a display link from firing several times inside one turn, though. If a frame's callback takes longer than a refresh, the link's timer is already due when the callback returns, so the next pass runs the next frame. Each frame overwrites the one before, and only the last one is presented.

I want a turn to stop as soon as one refresh's callbacks have run, so the result gets presented. The run loop can't say what it just fired, so I'll give CADisplayLink a process-wide fire counter. fire() increments it, and it is main-thread only because every link fires there. runTurn saves the count before its passes and breaks out of the loop once the count changes. Other timers and sources still get their passes as they do now, until a link fires. A per-link flag or a hook inside the run loop would be more intrusive than one static counter. Several links firing in the same refresh is a corner case. Breaking after the first fire may leave another link for the next turn, which is acceptable.

The test needs the real clock, since it is about wall-clock overrun. A link sleeps 25 ms per frame and toggles the red view between blue and green. Over six turns of runTurn(0.1), each turn should run at most one frame, the shown pixels should match the latest frame's colour, and there should be at least four frames in total. The first turn may see no frame, because a turn waits for the first refresh. At the end the test invalidates the link and goes back to the manual clock.